The typeface table the printed layouts rely on also carries a proportional screen-only face (ＭＳ Ｐゴシック → IPAPGothic) and a helper that builds that screen QFont. Print typefaces should cover only the fixed-pitch faces the layouts print with; the screen font belongs with the forms.

Right now kSubstitutes has three entries: ＭＳ 明朝, ＭＳ　ゴシック and ＭＳ Ｐゴシック. The last exists only so screenFont can build the on-screen face, which ties widget code to the print typeface module and makes the header pull in QFont. I want to drop that entry so the array has two, delete screenFont from both the source and the header, remove the QFont include, and reword the header comment to speak of "the layouts" only. I'll keep substituteFamily and missingTypefaceMessage as they are.

Every form that called screenFont has to change too. Frminin, for one, should include the forms' own screen-font header instead of print/typefaces.h, and that header probably needs to resolve IPAPGothic by itself. After this, substituteFamily returns "ＭＳ Ｐゴシック" unchanged, because unknown names pass through. So any printing path that still asks for that name needs a look. A test should check that the two fixed-pitch faces still map to IPAMincho and IPAGothic.